The region runner notices that a quad process has finished only by polling it every 20 milliseconds in a sleep loop. The next pending quad therefore waits for the next poll before it starts, and the runner wakes constantly even when nothing has changed. The runner should sleep until one of its running quads actually ends, or until a signal such as Ctrl-C arrives, and it should still wake now and then so progress keeps ticking. On systems that cannot provide such a wait, it should fall back to the short poll.

Today the Run loop walks running_, calls Ended() on each QuadProcess, ticks progress, and then always calls std::this_thread::sleep_for for 20 ms. QuadProcess holds only a pid plus cached status, and it is copyable. I want something the kernel can wake us on. A pidfd, opened with SYS_pidfd_open in the pid constructor, polls readable once the child exits, so several children can be waited on with one poll() call. Using SIGCHLD handling or a blocking waitpid would interfere with the existing Ended() and Interrupt() paths. A pidfd leaves reaping exactly where it is. poll() also returns on a signal, which keeps interruption responsive.

Owning a descriptor means QuadProcess has to stop being copyable. I delete the copy operations and add move operations that take over the fd and leave the source with -1 and ended_ set, so a moved-from object never closes or reports on the fd. Move assignment closes its own fd first. The destructor closes it. StartQuad must then move the optional's value into running_, and RunningProcesses() collects pointers for the wait. If any process has no descriptor, because the syscall is missing or failed, WaitForAnEnd just sleeps for the smaller of the timeout and 20 ms, as before. The loop skips the wait entirely when a quad ended in this pass, so a free slot is refilled at once. It also skips it when nothing is running. The cap is 250 ms so Tick still runs regularly.

A test should check three things. A short child wakes the runner well before 250 ms. A moved QuadProcess closes its descriptor exactly once. A process with no descriptor still ends up being reaped.